The stock repair books its issues into the ledger with its own hand-written update-or-insert, apart from the ledger writer. The writer can only record an issue's quantity, not its amount. The repair's issues should go through the same writer as every other ledger write, moving both LCSL and LCJE, so that key handling and rounding stay in one place.

Today bookMovement builds its own UPDATE/INSERT against Kc_kczz. It picks LRSL/LRJE or LCSL/LCJE by direction and turns null codes into empty text itself. clsSH already has postIn with an amount, but its postOut takes only a quantity, because a document's issue moves the quantity alone. So the repair's issue path cannot move over to the writer yet. I am adding an overload of postOut that takes a Currency amount. It rounds LCSL to four decimals as the others do and adds the amount to LCJE, with a matching insert. I prefer this to widening the existing postOut, because document issues must keep leaving LCJE untouched. bookMovement then only builds a LedgerKey with QJ 0 and calls postIn or postOut. This assumes keyParams binds a null code as empty text, which the old code did by hand, and I still need to confirm that.

The test should check that the overload refuses to run outside a transaction. It should insert a row on the first call and add to that row on the second. The quantity sum, 0.1 plus 0.2, should come out as exactly 0.3 after rounding. The amounts should sum exactly to 262144, and LCDJ and LRSL should stay zero.